The File menu still speaks only French, while other parts of the interface are becoming translatable. Its title, its entries, the titles of the open, save, image and chronology dialogs, the file-type filters, the comment prompt and the "no flight yet" warning are all fixed French text. Users who pick another language see a mixed interface. Every piece of text in this menu should follow the chosen language, and the French wording should stay exactly as it is when no translation applies. Choosing the "print, white background" PNG filter or a CSV flavour must still produce the right output in any language.

Today every user-visible string in this menu is a QStringLiteral, and the dialog titles and file filters are namespace-scope const QStrings built once, at static initialisation. The menu title "&Fichier", the action labels, the comment prompt in the input dialog and the empty-chronology message all go straight to Qt untranslated. The mesures window, the map dock and the help menu are getting the same treatment, each under its own context, so this file has to follow or the interface will be half translated.

Wrapping the literals is easy for the labels. The constants are the real problem. A const QString at namespace scope is built before main runs, so before any translator is installed and before the language is known. Even if I passed it through the translation helper it would freeze in French. So I'll make each one a small function under the same name. It returns the string translated under the "MenuFichier" context every time it is called. Call sites change from TITRE_OUVRIR to TITRE_OUVRIR(), and so on, including the error paths in ouvrir, enregistrerSituation, enregistrerImage and exporterChronologie. Lazy lookup costs a translation per call, but these run only when a menu entry or dialog fires, so that does not matter.

The filters need care. filtreChoisi receives the filter text the file dialog hands back. The code decides "ink" and "spreadsheet CSV" by comparing that text to FILTRE_PNG_ENCRE and FILTRE_CSV_TABLEUR. The dialog gets translated filters, so the comparison must use the same translated strings, or choosing the white-background PNG would quietly write the normal image. Calling the same function on both sides keeps them equal as long as the language does not change while the dialog is open. The CSV filters live elsewhere, probably next to the CSV format code. They must become functions too, or this file won't compile, and that file's translation context needs a look.

The empty-chronology message is two adjacent string literals. The compiler joins them into one literal before the translation call sees it, so the translation key is the full sentence, and string extraction should see it the same way. The ellipsis and accented characters remain inside the source strings, so the helper must read them as UTF-8. I'll check that before relying on it. Object names such as "MnuOuvrirSituation", "MnuFichier" and "commentaire", the key sequences, and the default extensions "kestrune", "png" and "csv" remain plain literals. Tests and keyboard access find widgets by those names, so they must never be translated.

The mnemonics (&Fichier, E&xporter, l'&image) travel inside the translatable text, so translators can choose their own access keys. Clashes inside the menu then become the translation's problem. Ctrl+Shift+S and Ctrl+Shift+C stay fixed whatever the language.

A test should pin down three things. With no translator, every label, title, filter and message reads exactly as before. With a translator, the menu title and actions come out translated. Most importantly, choosing the translated ink filter still makes enregistrerImage get encre true, and choosing the translated spreadsheet CSV filter still selects CSV_TABLEUR. Doing that through the fichierAEnregistrer hook, with filtreChoisi set to the translated filter, avoids opening a real dialog.